The server answers a request whatever host name it carries. A page of another site, whose name that site's DNS points at this server, can therefore reach it as its own origin. The server should answer only to localhost, numeric addresses, and names the operator permits with --allow-host NAME.

Today `Admit` checks the header size and then the body size, and nothing looks at the Host header. An Origin check does not help here. A page served under the other site's name is same-origin with that name, so its Host header is the only thing that tells it apart. I will give `ServiceOptions` a `hosts` list and give `Service` a `HostAllowed` helper. `Admit` will call it right after the header-size check and refuse with 421, pointing the user at --allow-host. A request with no Host header still passes.

The parsing has several edge cases. A bracketed IPv6 literal must have its closing bracket and must parse. Any port is stripped. Case is folded, and one trailing dot is dropped. A name like 127.0.0.1.evil.example must not count as numeric. Configured names are compared with `SameName`. The command-line parsing that fills `hosts` still needs a look. Tests should send Hosts that are accepted and refused: foreign names, an unclosed bracket, localhost in mixed case, IPv4 and IPv6 literals with ports, and a configured name.